Several helper comments in the host test fixture run over two lines where one would do, and the comment on `Open` is slightly off: it names a `rect` parameter that is actually called `r`, and it says the window is always shown, although the caller can pass a style. Each comment should fit on one line and match what the helper takes and does.

`HostTest` has three helpers with two-line comments. `Use` starts a fresh record and installs the X11 host on the test's own display, which outlives the host. `Open` creates a window with `CreateWindowExW` from `r` and a `style` that defaults to `WS_POPUP | WS_VISIBLE`, and sets `hwnd_` and `window_`. `ShowsFramebuffer` compares the screen against `WindowSurface(hwnd)` at `where`, within `tolerance`. Each comment can be one line without losing anything. The `Open` comment needs more than a trim. It refers to `rect`, but the parameter is `r`, and it says the window is "made ... and shown". With a caller-chosen style, the window is probably not shown unless `WS_VISIBLE` is set. I should check the body to confirm that `window_` is only meaningful for a shown window before I write "when shown".

This is comment-only work, so behaviour does not change and no test needs to pin anything down. The only check is that the fixture still builds. The same tightening fits an `AppOnX11` comment about the idle window thread, which can also be one line. While I am in the fixture, I should look for other comments that wrap for no reason.